When the outline tracer falls into a loop that never returns to its start, it stops only at the step bound, which grows with the picture's area. If that loop turns at every step, the tracer stores a point at every step until then. On a large picture that means an outline list, and a count of pixel reads, in proportion to the whole area before the trace fails. Such a trace should fail early, with work and memory in proportion to the picture's edges. Honest outlines with many corners, such as discs or staircase-edged shapes, must still close.

TraceOutline walks the border one step at a time and gives up after maxSteps, which is 4 * width * height + 16. The comment says this catches traces caught circling a key-colour hole near the border. The outline only gains a point where the direction changes, so a loop with long straight runs stays small. A loop that turns at every step is different: it adds a point on nearly every step, and the list can grow toward the step bound, which is quadratic in the picture's size. For a 400×300 picture that is hundreds of thousands of points and reads just to return nullopt.

I want a second bound on the number of corners, checked right after the closing test on each step. That keeps a returned outline unaffected, and a trace that has collected too many points returns nullopt. A shape that is convex along rows and columns has fewer than 2 * (width + height) corners, even with a staircase edge where every step turns. So I set maxCorners to 8 * (width + height) + 16, four times that figure plus slack, which leaves room for a panel's notches. I could instead lower maxSteps, but a straight-sided loop needs many steps and few corners. The step count is the wrong measure for memory. The corner count is what grows the list.

This new bound changes the existing step-bound test. Its 6×4 picture with a one-pixel hole makes a loop that turns constantly. With the corner bound, that loop would stop before exceeding the step count, and the `reads > steps` expectation would break. I enlarge the hole to a 7×4 block in a 12×7 picture so the loop has long straight runs and still reaches the step bound. I also adjust the read ceiling to use that picture's area.

The new tests should pin down both sides. First, a tiny pattern in the corner of a 400×300 picture traps the trace in a loop that turns every step. The trace must fail with fewer than 50 * (400 + 300) reads, so the work grows with the edges and not the area. Second, a disc of diameter 400 and a 400×201 rhombus whose edges step one across and one across-and-down must still trace to a closed outline. Their corner counts should exceed w and w + h respectively, which shows the bound is not set too tight.